The TinctWeaver 3 favourites location and the start-up check ("is TinctWeaver 3 installed, and is its favourites folder there?") are buried in the Convert command code. The dialog has to build adapter objects for a documents lookup, a folder system and a message sink just to run a one-time warning. Tests for Convert also carry fake documents lookups they never use. The favourites paths and the install check should stand on their own, so that Convert only handles converting. The dialog should only say how to show a warning and where to keep the documents location, with the same warnings as today.

Today the Convert command module owns three separate things. It builds the favourites root by appending a fixed suffix to the documents location. It builds the target folder below that root. And through RunStartupCheck it asks an IDocumentsLookup for the documents folder, checks the root with IFolderSystem, and warns with NOT_INSTALLED_MESSAGE under WARNING_CAPTION. The dialog meets that interface with CRegistryDocuments, which just forwards to ::FindDocumentsFolder. It also uses CWin32Folders and a CDialogMessages, then assigns the returned string to m_strDocuments. OnShowInFolder calls MakeFavouritesRoot, so the dialog depends on the Convert module even for a path.

The start-up check has no real need for injection. It runs once, talks to the registry and the file system directly, and its only user-facing effect is a message box. Routing it through three interfaces makes the Convert header carry IDocumentsLookup and the not-installed text. The Convert tests then have to implement FindDocumentsFolder. I want a favourites module that owns the suffix, FavouritesRoot, FavouritesTarget, the not-installed message and the check. The check should take the documents string by reference and a callable that shows text with a caption. In the dialog that callable becomes a lambda around ShowMessageBox with MB_OK, which is all the old sink did for this path.

I could keep RunStartupCheck where it is and only shorten the adapters. But the helper paths would still live in the Convert module, and Show in folder would still reach into it. A callback rather than the IMessageSink interface fits better, because the check only ever shows an OK box and needs no answer back. The behaviour to keep matters most. When the documents folder is not found, the string stays empty and one warning appears. When it is found but the favourites root is missing, the location is still kept and the same warning appears, so Convert and Show in folder still aim below it. With an empty location, FavouritesTarget still starts at the drive root, as MakeTargetFolder did.

Other pieces follow. RunConvertCommand switches to FavouritesTarget and includes the new header. WARNING_CAPTION leaves the Convert module's own definitions, so it probably needs to come from the favourites side, since Convert still uses it for its own warnings. CWin32Folders::IsDirectory can call IsExistingDirectory with just the path, assuming that helper gets a form that does not need a PathStatus from the caller. I will check its other callers. CRegistryDocuments goes away. While I am in the dialog I will also rewrap the long LoadImageA and SendMessageA calls to the narrower column width.

For tests, the Convert cases should build expected paths with FavouritesTarget instead of a copied root string, and CFakeWorld loses IDocumentsLookup. The old path assertions belong in the favourites tests. These are the exact root for "D:\\Docs", the 57-character length of the root for an empty location, the target with a backslash and the name as typed, and the drive-root form for an empty location. DEFAULT_SUBFOLDER remains "v_25_Converted" and is worth asserting somewhere.